Splitting touching cells takes too much time on large frames with many cells, and the cost is mostly avoidable. Every cell pays for a full 64-bit distance transform and for bounds checks on every neighbour visit. Cells too small ever to split still go through the whole sort and sweep. The square root of the same height is taken again at every meeting. I want this step noticeably faster, with exactly the same labels as today for every frame and every minimum dynamic. That includes cells at the frame's edge, very large cells, and a minimum dynamic of zero or below.

Today `distanceTransform` runs the Meijster column pass column by column, calling `inCell` for every pixel of the box but its first row. `inCell` tests the ring and indexes `labels` with a 64-bit product. The column access strides by `bw`, which treats the cache badly. The row pass then treats every row, the first and last included, in `int64_t`. The box is the cell's bounding box grown by one pixel on each side, so its outer ring never holds a cell pixel. Its first and last rows, and its first and last columns, are therefore zero in the result. The column pass and the row pass can both skip them.

I will recast the column pass a row at a time: a downward sweep reading `above`, then an upward sweep reading `below`, both walking `labels` along rows, with the ring's first and last rows set to zero by `fill_n`. A side benefit is that `labels` is read only inside the box's interior, which lies in the frame even when the box sticks out past it. For the arithmetic, I make the transform a template on the wide type. Squared distances within a box stay below bw² + bh², so boxes up to 16384 on each side fit in `int32_t`, since 2·16384² is 2²⁹. `sep`'s numerator is a difference of such sums and also fits. Larger boxes fall back to `int64_t`. A single 64-bit path keeps the code simple but pays for the widening on every cell, and always using 32 bits would overflow on huge cells.

In the sweep, `forNeighbours` computes `p % w` and `p / w` for every pixel. When the box lies wholly inside the frame, every neighbour of a cell pixel is in the frame, so I pass an `atEdge` flag and skip the checks otherwise. `atEdge` is true when the box starts before 0 or ends past `w` or `h`, which is exactly when the cell touches the edge.

Two changes in the seed logic avoid work without changing the outcome. First, every cell pixel is at squared distance at least 1, so no dynamic can exceed sqrt(highest) − 1. If that bound is below `minDynamic`, the highest maximum is the only seed, and I can skip the cell before the counting sort. I need to make sure the rounding of each square root keeps that ordering, so that a pair on the edge of the threshold is never skipped when the old code would have seeded it. Second, while p is still a piece of its own, the lower key at its first meeting is p itself, and its dynamic is exactly zero. I decide that case by comparing 0.0 with `minDynamic`, instead of subtracting two equal square roots. For the other meetings I keep the square root of p's height as before, now from an integer height.

Edge cases I will check: a `minDynamic` of zero or below must never take the early skip, and sqrt(highest) − 1 ≥ 0 guarantees that. Cells touching each frame edge exercise the checked neighbour path. A single-pixel cell has a 3×3 box, so the row loops run once and the interior column loops cover one pixel. Boxes just over 16384 exercise the 64-bit path, though a test frame that large is probably costly.

Tests should compare against a brute-force or earlier result on random touching cells. They should include cells at the frame's edges, a `minDynamic` of 0 and a negative one, and thresholds close to sqrt(highest) − 1 for small cells, so that the early skip is checked to give the same labels as the full sweep.